The web preview answers any request that reaches its port, whatever name the browser used to get there. A web site whose hostname is made to point at this machine could then read the preview or change settings from inside a visitor's browser. The preview should serve only requests that name the printer by IP address or as localhost, and turn away all others with a clear message.

Today `WebPreview::start` sets timeouts and a payload limit on the httplib server and then registers the asset and settings routes. Nothing looks at the Host header, so any page a browser loads under a name that resolves here can read and set things. I want one check ahead of every route, so I use httplib's pre-routing handler instead of adding a test to each handler, which would be easy to forget on the next route. A request passes only when its Host header names an address. I strip a trailing `:port` by cutting at the last colon, then accept "localhost" or anything `inet_pton` reads as IPv4. A bracketed value counts as an IPv6 literal if it has a closing bracket. Anything else gets a 403 with a plain-text hint to use the IP address or localhost. A request with no Host header becomes an empty string and is refused. That seems right, but it does shut out old clients that send no Host.

Separately, `Printer::event` gains an optional peer that it logs as its own field, and runServer passes the peer instead of building it into the event text. Tests should pin "127.0.0.1:8080", "localhost", "[::1]:8080" and a bare IPv4 as allowed, and a domain name, with or without a port, and a missing Host as refused with the 403 body.